The map panel's tests leave much of what users read off a map unchecked. For mark-number maps, nothing checks that a cell shows its mark's number, or the mark's time when the number is 0. Nothing checks how amplitudes are rounded when no digit format is set. Isochrone tests cover a few squares and only count the segments when two levels cross one square. Exact output should be pinned down: half-way values round to the even neighbour on every edge, a level equal to the highest corner still draws, and levels come out in ascending order. A regression in any of these would otherwise go unnoticed.

The map tests today check the grid, the crosses and the menu switches. The isochrone test checks segments between cell centres for a few squares, then, for levels 500 and 1000 over one square, asserts only that two segments come out. That is too weak. A change to how crossing points are interpolated or rounded, or to the order of the levels, would still give two lines and pass. The digits drawn in map cells have no test of their own at all.

For the mark-number kind I set MapKindA to MarkNrMapKind on a 2×1 panel of 90×90. The comment I will write says cells are 39 pixels wide starting at (10, 10). I add one SlowWave mark with number 7 and one with number 0. I expect text "7" at 26,22 and "1300", the mark's time, at 54,22. For the real kinds I switch to AmplitudeMapKind and set ValueDigitFormat to 0. I store amplitudes 2.5 and 3.5 in MapBuf with Expanded set, so the values are kept by expansion rather than computed from marks. The drawn texts should be "2" and "4", which shows that halves go to the even neighbour and not always up.

For isochrones I pick corner values so the interpolation lands on fractions I can reason about. 4000/270 is about 14.8 and should give 15. 12000/320 is exactly 37.5 and should give 38. 800/320 is exactly 2.5 and should give 2. Each case is exercised on a different edge orientation: left-to-right, right-to-left, top-to-bottom and bottom-to-top. That way a rounding fix applied to only some edges shows up. The expected segments are "line 44 30 44 70", "line 54 30 54 70", "line 69 68 29 68" and "line 69 58 29 58".

Two edge cases matter. First, a level equal to the highest corner, as with corners 400, 500, 500, 400, must still produce a segment, "line 69 30 69 70", rather than being dropped by a strict comparison. Second, the old count-only assertion becomes an exact list: the 500 line at x 35 and then the 1000 line at x 63, in that order.

This is test work only, but if any expectation fails I have to look at the rounding helper and the crossing comparisons in the map drawing code rather than loosen the test. The existing MapWindow check, where a corner outside the window leaves the square out, stays as it is after the new cases.